When someone presses the interrupt, quit or suspend key at the console prompt, the console edits the line itself, so no "^C", "^\" or "^Z" is echoed the way the terminal's own line mode echoes it. The key should show before the break output, and nothing should show for a pipe, with echo off, or when the key is disabled.

The console puts the terminal into its own editing mode. It keeps the settings it found in `found` and tracks `changed` and `echo_on`. `terminal_write` already echoes keys, and `shown()` already renders a control character as caret notation. A signal key never reaches the line editor, though, because the driver turns it into a signal. So nothing is printed for it. I want a helper that maps SIGINT, SIGQUIT and SIGTSTP to VINTR, VQUIT and VSUSP, and reads the key from `found.c_cc`. It returns "" in these cases: any other signal, a terminal we never changed, echo currently off, the original lflag lacking either ECHO or ECHOCTL, or the slot set to `_POSIX_VDISABLE`. Reading the saved termios keeps the output faithful to what the driver itself would print, and it respects a remapped key. A hard-coded "^C" would not do that.

Other code has to change too. The header needs a declaration for the helper. The console side needs a `sal_host_terminal_signal_echo` entry point that echoes a non-empty key. The signal path probably still has to call it before the break text is printed. Tests should check that a remapped intr key shows its own character. They should also check the empty result for a pipe, with echo off, with ECHOCTL cleared, and with the key disabled.